The odd-argument test, which feeds every subcommand a set of unusual arguments, is much too slow. Each combination starts a separate process, and under the sanitizers that adds up to tens of seconds for one test. I want the test to run quickly and still check the same things for every combination: the program ends with one of its documented statuses, and a refusal always explains why. Sanitizer checking of this code must not be lost.

Today `NoArgumentCrashesTheProgram` loops over `kCommands` and the odd arguments, in plain and `--json` form. It spawns the binary through `RunCli` for each one, asserts `r.exited()` so a signal is caught, and then checks the status and the stderr text. Process start-up is the cost. What I actually want to exercise is the argument handling, not process set-up. So I will call `tongshu::cli::Run` directly with two `std::ostringstream`s for stdout and stderr and a data directory, then copy the status and the text into a `tongshu::testing::CliResult`. That way the existing expectations keep working unchanged. I will not trim the argument list instead, because the point of the test is breadth. Because `Run` now runs inside the test binary, the sanitizers see each call there too.

A few details need care. I take the data directory from the parent of `TONGSHU_CLI_PATH`, assuming the data sits next to the built binary. That probably matches how the binary finds it, but I should confirm. The signal assertion goes away: a crash would now take down the test process itself, which the sanitizers and the test runner would report anyway. `Run` must return a status rather than call exit, and it must not touch global streams, or the captured text will be wrong. I will check both. I also need to include `Cli.h`, and the test target must link the CLI library. The other tests keep using real processes, so exit codes and signals stay covered end to end.